A normal likelihood whose mean is linear over fixed data (a matrix product, data columns, perhaps an intercept) costs a full pass over every row on every gradient evaluation. For tall data that pass dominates sampling time, even though the data never change and the sum of squares and its gradient depend on them only through a few fixed summaries. Such likelihoods should be evaluated without touching the rows when doing so pays, giving the same log density and gradient. Callers that need the per-row mean, such as predictive draws and pointwise log-likelihood, must be able to turn this off, and must not silently read stale values.

Today every ObsLinearMean step builds a LinearMeanPlan and runs run_linear_mean over row tasks. For a normal likelihood, NormalRows forms d_i = y_i − mu_i and accumulates the sum of squares, the sum of residuals, M^T r and one sum per column into `total`. The step then halves total[0], scales by 1/sigma², and propagates the rest. That is O(n·k) per evaluation. But the residual sum of squares of a linear model is a quadratic form in the coefficients, and its coefficient gradient is Z^T r. Both can come from precomputed cross-products of the design Z (the matrix block, the columns, the intercept) with itself and with y. The normal_stats module provides a NormalLinearStats with an evaluate that returns the sum of squares and fills Z^T r. It also provides normal_linear_stats_pay, which decides whether n rows against a given width make this worthwhile. My job is to wire it into the evaluator.

In the constructor I decide per plan: `stats` holds when the family is normal, options.sufficient_statistics is on, and normal_linear_stats_pay(n, prod.count + 1) agrees. The options come through a new EvaluatorOptions argument that defaults to on. One wrinkle is that the normal family's FusedLinearMu currently goes down the else branch rather than being taken as terms. With stats I want its columns as plan terms, so I widen that condition to `!normal || stats`. I then build the statistics from the observed vector, the matrix (or none), plan.count, the column pointers and whether an intercept exists. If `built.usable` fails, for instance because the design is too collinear to work with, a matrix plan falls back to ordinary row tasks. A FusedLinearMu plan, however, would now have a layout the normal row kernel never handled, so I `continue` and leave that step as it was. When usable, I set tasks to zero, record the stats index, and reserve 3 × width scratch doubles for the coefficients, their differences from the reference, and Z^T r.

At evaluation time, normal_stats_totals packs b as the constrained block x, then the column coefficients from `values`, then the intercept. It fills `total` in the layout the rest of the step already expects. total[0] is the sum of squares. Slots 1 and 2 are zeroed. total[3] is the intercept's Z^T r entry, or 0 when there is none. Z^T r for the block and the columns is copied from offset 4. Everything after `total` is computed (half_ss, f, the reverse pass) stays untouched, which is why I keep that layout rather than inventing a second gradient path.

Because no rows run, the mean column is never written. I mark its NodeSlot `formed = false`, and vec_elem raises an internal error for such a slot rather than returning stale numbers. The options doc states the precondition that no other node reads the mean. I still need to check that the fusion that creates ObsLinearMean already guarantees this. Callers that read mean columns, namely predictive draws and pointwise log-likelihood, must pass sufficient_statistics = false, and those call sites need a look.

Edge cases: a plan with no intercept, where total[3] must be 0 and b is shorter; a plan with a broadcast mean; a design close to collinear, where usable may fail and the fallback must still be right. The stats path is built only when pay says yes, so small n keeps the row pass.

Tests should compare fused against separate-node graphs with stats on and off, for every mean form, checking logp and the gradient to a relative tolerance. With stats on, reading the unformed mean should throw InternalError, and with stats off it should give equal values. The fixture matrix should be made far from collinear so the statistics are usable. The benchmark should time the row pass against the statistics path and report construction time, since building the statistics moves cost into the constructor.